The benchmark generator that writes DDF dialogue text keeps its own copy of the 18 skill-check field words (CHECK_FIELD_SKILL_SMALLGUNS through CHECK_FIELD_SKILL_OUTDOORSMAN). The DDF output code has a third copy, separate from the one the model parses against. If the list ever changes, the benchmark could emit words that the parser no longer reads the same way, and nobody would notice. The generator should take its skill words from the same single source the DDF model uses, so that generated input and the parser always agree.

Today AppendNode writes an addskillcheck line whose field is kSkillFields[check % 18]. That is a local 18-entry array in this file, indexed from zero. TDdfModel already maps a word to a number through SkillFieldToNumber, which probably reads its own table, kSkillFieldWords. The output module also has its own SkillFieldWords. That makes three lists that must stay identical by hand.

I'll add the reverse lookup to TDdfModel as a static, SkillFieldWord(Number). It takes the same 1-based numbering that the model's field numbers use and returns "" outside 1 to 18. Then I drop the local array here and in the output code. I could instead expose the model's raw array. But a function keeps the bounds check in one place and matches the shape of SkillFieldToNumber. Because the numbering is 1-based, the call here becomes check % 18 + 1. check is only used when it is at least 0, so the argument always lies in 1 to 18 and the empty-string fallback never reaches the generated text. The new include of ddf/DdfModel.h is needed. The modifier and the onsuccess and onfailure targets stay the same.

The output file's SkillFieldWords uses have to move to the new function too, and that needs a look where it indexes. A test should check that SkillFieldWord and SkillFieldToNumber round-trip for every number from 1 to 18. It should also check that 0 and 19 give "", and that benchmark output for a fixed shape is byte-identical to before. That identity holds only if the model table's order matches the removed list, which I should confirm.